The batch command line still answers "not yet" for `stat`, `analysis` and `summary`. It names them as commands that are not ready and exits with the usage status. The same happens for `key tickets`. These are real commands of the interactive program, and scripts need to run them on a saved bet. Wire `stat`, `analysis` and `summary` into the batch dispatcher so they actually run. Retire the placeholder answer and any test that expects it.

Right now the dispatcher looks a name up in the `Commands()` map. If that misses, `IsKnownLater` checks for "stat", "analysis" and "summary", and `NotYet` prints the "not yet" message and returns `ExitUsage`. Any other name gets "Ismeretlen parancs" with the same exit code. The three commands now have handlers, `CmdStat`, `CmdAnalysis` and `CmdSummary`, declared in their own batch headers. So the right move is to register them in the map next to `count`, `hits` and the rest, and to delete `NotYet` and `IsKnownLater` outright rather than keep an empty placeholder list around. Once they are gone, an unrecognised name falls straight through to the unknown-command error, which is the behaviour we want.

The test `LaterCommandsAnswerNotYet` pins the old answer, so it has to go. The `frobnicate` case still covers unknown names with status 2. Separately, `key tickets` stops being a stub. It builds the bet's tickets using the folder's merging mode and saves them as a key, and its test should check that the file is written and has the expected columns. The analysis pass also now runs through the game's own pass frame, probably so that the run state and accepted count are set the way they are for other passes. It would be worth adding at least a smoke test that `stat`, `analysis` and `summary` on a saved bet no longer answer "not yet". What exactly each of them prints is a question for their own tests.